Saving the hall of fame on a full disk or under a file-size limit can fail without being noticed, or can leave a temporary file behind. A failed save should keep the old file whole, report the failure, and leave nothing stray. The front end also needs a way to read, change and rewrite a file in one locked step, so that edits do not clobber each other.

Today QtFrontend::WriteFileAtomically opens a QSaveFile, writes the bytes, checks the write count and commits. A small payload can sit in the buffer until the commit, so the write call looks fine and the failure only shows up at flush time. The tests pin down both a 100-byte and a 100,000-byte write. I want this path hardened, and a read–modify–write under a lock is needed too. Rather than grow this method, I'll move both into a shared SafeFile helper under services/qt: WriteWholeFile and UpdateFileLocked. The frontend then only forwards to them, and the helper can be tested on its own.

The header has to declare UpdateFileAtomically as an override. RecordingFrontend has to serve the bytes of files written through it from its Files map, cut at maxBytes, and fall back to the base Frontend for any other file. Tests should mount a small tmpfs, fill it, and check three things for each size: the write returns false, the old bytes are unchanged, and the folder still holds only the two files.